The upload job factory takes eight positional arguments, several of them same-typed strings and integers. Call sites in tests and benchmarks are easy to misorder and hard to read. Each of the two benchmarks also pastes the same hour-long sample job. I want job construction that names its fields and shares the benchmark sample job.

Right now new_upload_job takes id, label, localPath, fileSizeBytes, durationSeconds, startedAt, endedAt and shiftId positionally. It sets mimeType to "video/mp4", status to Pending and createdAt to now. Callers then patch fields such as segmentIndex or status afterwards. Swapping startedAt and endedAt, or size and duration, would compile silently. Adding a parameter for every field callers want would only make this worse. So I'll have the factory take an UploadJob filled by designated initializers, in declaration order, and overwrite only mimeType and createdAt.

One edge case: status is no longer forced to Pending. It now comes from the fields given, so callers that rely on Pending probably depend on UploadJob's default status being Pending, and that needs a check. Every caller has to be rewritten, including test helpers like queue_job and the commands tests, which get a stub_job. The two benchmarks get a shared bench::hour_job in a header. Tests should confirm that mimeType and createdAt are overwritten whatever the caller passed.